When every module in the pool is busy, a request gets an immediate 500 with the Japanese "too many simultaneous connections" message. Nothing tells a client or balancer that this is temporary, and the refusal is neither counted in the refusal metrics nor journalled like other refusals. Keep the familiar 500 and body, but tell clients to retry shortly, and count this case as a refusal with its own cause.

Right now Connection::Answer takes a lease from pool_ and, when it comes back empty, sets StatusCode 500, the plain-text content type and kPoolExhausted, then returns. Other refusals such as memory or body-too-large carry a cause from the refusal namespace and are counted and journalled. This path carries none, so it is invisible in bedsore_refusals_total and to any observer. I won't move it to 503. Clients have always seen a 500 here, and changing the status could break whoever keys on it. Instead I add Retry-After to the same answer, and I use a separate kPoolRetryAfterSeconds of 1 rather than the existing 5-second kRetryAfterSeconds, because modules come free within moments. I also add a new cause, kModulesBusy, and set response.Refusal so the existing machinery can record it. The cause has to go into kRefusalCauses too, or the metrics won't start it at zero. The metrics test's list of causes needs "modules-busy" for that reason.

For the service test, I need the refusals to be observable. A fixture can deactivate the server, attach a RefusalRecorder and reactivate it, then re-read the listening port, since it may change. The test with 32 blocked connections should still expect the same 500, content type and body. On top of that it should check that retry-after is "1" and that exactly one refusal, "modules-busy 127.0.0.1", is recorded.